Loading and saving a camera's Filter and Gray settings goes through two small intermediate records. The camera class then copies them field by field into its image-settings record. It also clears the auto-balance flags itself when no Filter key exists. The store should read and write the image-settings record directly. Filter values fill its first block and Gray values the next. The registry names, defaults and return values stay as they are. When the Filter key is missing, the store itself should clear the flag words that follow Gray. This removes duplicated copying and keeps the missing-key rule in one place.

Today `LoadFilter` opens the camera's "\\Filter" key. If the key is missing, it resets the record to a default `FilterRecord` and returns 0. Otherwise it reads ten DWORDs through a pointer to `brightness`. `LoadGrey` does the same for "\\Gray" with nine DWORDs, using a table of field pointers. The caller in the camera class default-constructs both records, so a value missing from a present key simply keeps its default. The caller then copies every field into `image_`. It also zeroes `gray_auto_balance` and `bayer_gain_auto` when the Filter load returns 0. That is a second copy of the layout, and a storage rule living outside the store.

I want the store to take the image-settings record itself. Filter goes into words 0-9, Gray into words 10-18, and a missing Filter key clears words 19-27. Once the store is handed the live record rather than a fresh one, I can't rely on default construction any more. Each load has to start every word it owns from its default, then overwrite it with whatever the key holds. Otherwise, a value missing from a present key would leave stale data behind.

Filter and Gray differ only in key name, names table, defaults, word count and byte offset. So I'll write one helper for each direction in an anonymous namespace. The load helper copies the defaults into a local word buffer, reads the values if the key opens, and copies the buffer into the record at the offset. The save helper copies out of the record and writes the buffer with `WriteDwords`. I could keep per-field pointer tables like the current Gray loader, but that means two tables to keep in step with the record's field names. Working on a word range at an offset follows the record's layout directly. One buffer sized to the larger block serves both, and a static_assert that Gray is no longer than Filter guards that.

The missing-key clear is applied only in the Filter load. It memsets `kClearedWords` words at `kClearedOffset`, matching the old caller's behaviour for the two auto flags. A missing Gray key just gets Gray defaults and clears nothing. A present Filter key must leave words 19-27 untouched. The filter flags `dot_filter` and `mask_filter` lie outside every range, so neither load nor save touches them. The names tables get explicit bounds so a table with too many names fails to compile. The counts, offsets and default arrays need defining to match the record, probably next to the record's header.

The header loses `FilterRecord` and `GreyRecord` and gains the include. Its comment should describe the word ranges and the clearing rule. The camera class's `LoadCameraSettings` drops its copying, and the save path probably shrinks the same way. Those paths need a look once the store signatures change.

The test should start from a record whose Filter, Gray and word 19-27 fields hold non-default values. With no keys stored, both loads should return 0, Filter words should match the defaults, and Gray gains should be 128 with offsets 0. The fields `bayer_gain_auto`, `gray_auto_balance` and `reserved[6]` should be zero, while the two filter flags stay set. For the round trip, I'll fill words 0-18 with 1..19, save both blocks and check the registry names. `GainG1` should become 13 and `OffsetB1` 19. Loading into a record with `bayer_gain_auto` set should restore the first 19 words exactly and keep that flag, which proves a present key leaves the words after Gray alone.